Today the board's dialog call blocks until the dialog has closed. Nothing else can happen in the meantime, and the answer check only goes on afterwards to take a life and, at the last one, show the game-over window and lock the lists. The dialog call should instead return at once and report when the dialog closes. Until the dialog and whatever follows it are done, the game must keep refusing other handlers.

The Board interface now changes so that showModal takes a dialog and a callback that runs once, after the dialog closes. The fake board in this test file still implements the old blocking form. Its showModal logs the dialog and runs onModal. The old test reentered the game from inside onModal to prove that nested handlers do nothing. With the new shape, the fake has to keep the pending callback, report whether a dialog is open, and close it on request. By default it closes the dialog right after onModal, so existing tests that expect a synchronous flow keep working without edits.

I want a keepOpen switch so a test can leave the hint open. While it is open, the test can check that the lives are still all there and that the houses are still untouched. It can also check that Provera, Ponovo, Objasni and the reveal are all ignored and that busy() stays true. Closing the hint should hide life 15. On the last life, closing the hint should chain into zali while the lists stay enabled, and they should lock only after that window closes. closeDialog moves the callback out and clears it before calling it. Otherwise a callback that opens the next dialog would have its new callback overwritten.